The landscape tests repeat the same setup in several places. The sky box and terrain shadow map tests each build their own recording device, recording Direct3D, buffer pool and texture table, and each releases them by hand afterward. The river and grass tests each have their own nearly identical function that reads a vertex shader from the source tree's media/shaders folder. Each copy can drift from the others, and a new landscape test would have to copy the setup again. The shared setup and the shader reading should each exist once, in the shared test support header, and keep working exactly as they do today.

SkyBoxTest and ShadowMapTest are nearly identical gtest fixtures. Both hold a device (ViewKeepingDevice in one, plain RecordingDevice in the other), a RecordingDirect3D wrapping it, and a BufferPool and TextureManager held by unique_ptr. SetUp initialises the pool and the texture table on the device with D3DFMT_X8R8G8B8. TearDown calls releaseAll on the textures and releases every vertex buffer the pool recorded. The only real difference is the device type, so I will make a fixture template over the device and have each test derive from PoolFixture<Device>. A base holding a device pointer would also work, but the device must be a member constructed before d3d, and a template keeps that member order as it is today.

Separately, the river and grass tests each define a local shaderText() that builds a path from TARNWICK_SOURCE_DIR, reads the file into a stringstream and copies it into Bytes. I will add one shaderText(name) to the support header. It reads with istreambuf_iterator, which lets both callers drop their sstream includes. It still returns empty Bytes if the file is missing, the same as now. The header then needs gtest, fstream, iterator and memory, plus the buffer pool and texture manager headers.

Derived fixtures that use members such as device inside their own methods will now be using members of a base class. Because the base is a class template whose argument is already fixed in the derived class, those names should still be found without this->. I should check that this holds in every derived fixture. RiverTest and GrassTest keep their own members, so only their shader lookup changes. The existing sky box, shadow, river and grass tests are the check: they should pass exactly as before.